The backtest report has lines that are too long and read badly. The settings line says "draws" twice ("window N = 10 draws … with 10 draws before it"). When more draws are asked for than can be tested, it adds a "; 500 asked for" aside. With a single tested draw it says "M = 1 tested draws". The notes under the result table are three long sentences, wider than the table, so the report window does not hold them. The settings line should be shorter and use the right singular or plural. The notes should be broken into lines no wider than the table.

SettingsLine now builds a `tested` string in pieces. It starts with "M = <tested> tested draws (". If `o.draws` is set and equals `result.tested`, it appends "the newest … up to row …". Otherwise it appends "every draw up to row … with N draws before it". When `*o.draws` exceeds `result.tested` it adds "; X asked for", then closes the bracket. The plural is fixed, so one tested draw reads "1 tested draws". "window N = n draws" and "with n draws before it" repeat the same unit.

I'll drop the repeated "draws" after the window size, so it reads "with 10 before it". I'll also drop the "asked for" aside. When more draws are asked for than exist, the count already says how many were tested, and the aside only lengthens the line. The parenthesised part becomes a single conditional choice between the two phrasings, with `o.row` stringified once. Building the whole return in one expression keeps it readable. It also lets me choose "tested draw (" or "tested draws (" on `result.tested == 1`. The case where nothing is tested still goes through NothingTested, so M is at least 1 here.

The notes after the blank line in BacktestReport become five shorter lines instead of three long ones. No line should be wider than the table, because the report window is sized to it. I'll add a comment saying so, so later edits keep to it. While splitting, I'll make the "at the position" note say what counts as a hit there: the digit is among its position's top. The last sentence gains "alone" after "by luck" and still fits.

The tests have to follow. The expected settings strings lose "draws" before "before it". The case that asks for 500 draws loses its aside. The N = 49 case with one tested draw becomes "M = 1 tested draw". The total line count grows by two, from 7 + rules + 4 to 7 + rules + 6. The tests should pin the singular case and the case where more are asked for than tested. The "newest K" phrasing when `o.draws` equals `result.tested` should stay as it is.